Today encode-mp2 gives exit status 1 both when the input is bad and when the output cannot be written, so scripts cannot tell the two apart. Ctrl-C or a termination signal also kills the run with no usable output. The command should stop cleanly and keep the whole frames already encoded. It should also report a stop and an output failure with their own distinct exit statuses.

At present RunEncodeMp2Command returns kExitInputError in every input or output failure path. That covers a sink that won't open, a refused frame and a failed Close, as well as real read errors. Nothing watches for signals, so an interrupt just kills the process mid-file. I want a stop request to end the read loop in Encode cleanly. I'll check the shared abortRequested flag before each chunk, after the handler is installed and the flag is cleared. Then the samples read so far still get encoded, and the last frame is completed with silence. Checking between chunks, not inside the encoder, keeps every written frame whole. WavEncodeResult needs a stopped field so the caller can return kExitCutShort and say it was stopped by the user.

There is an edge case. A stop before any sample is read must not be reported as "holds no audio samples". Output failures move to kExitOutputError, and input errors keep 1. The header comment and the usage text have to list 3 and 4. Tests should pin each exit status, and check that a stopped run leaves a valid file of whole frames.